When a hot URL label fails to open an .htm target, it launches the "Open With" command (RunDLL32) by bare name. Windows then looks in the program's own folder first, where a same-named program could be placed. That helper should always start from the Windows system directory.

Today ShellUrlOpener::Run copies the command line into a buffer and calls CreateProcessA with a null application name. The first word, "RunDLL32.exe", is therefore resolved through the normal search order, and that search starts with the application's own folder. Hard-coding "C:\Windows\system32" into kOpenAsHtmCommand won't do, because the system directory isn't fixed. Instead I'll ask GetSystemDirectoryA for it at run time. If it returns 0 or a length of MAX_PATH or more, I'll start nothing. I'll pass the full path as lpApplicationName and also put it, quoted, at the front of the command line, since the directory may contain spaces.

I'll put the string building in a pure function, CommandFromSystemDir, so it can be unit-tested without Windows calls. It has to handle several cases. A directory that already ends in a backslash, such as "C:\", must not get a second one. A command with no arguments gets only the quoted path. An empty directory, an empty command, or a command starting with a space (which leaves no program name) must all yield an empty application, and Run then returns. Tests should pin the exact application and line for each of these cases. The ShellUrlOpener comment also needs updating to say that Run uses the system directory.